The import command still reaches into the old `report` area for three things: writing output files as units, raising run errors, and formatting the loci table. Those pieces now belong elsewhere. The file-writing and error types live under `io`, and loci-table formatting lives under `output`. The import code should use the new locations so it builds against the reorganised layout and no longer depends on a `report` module for unrelated plumbing.

Today the import translation unit includes `report/loci_table.h`, `report/output_unit.h` and `report/run_error.h`. It uses `report::OutputUnit::createNew` in `writeNewFiles` to stage each new file with a "\n" argument, `report::formatLociTable` in `importFiles` to render the loci rows for each chromosome part, and catches `report::RunError` in `runImport` to print its `statement` and `reason`. The reorganisation probably splits `report`: file creation and run errors become generic I/O concerns under `io`, and table formatting sits under `output`. Once those headers move, this file stops compiling unless its includes and qualified names follow.

I could add namespace aliases or keep forwarding headers under `report/` so callers like this one keep working. That would hide the new layout and leave two spellings for the same types. So I update the three includes and every qualified use here, and leave the behaviour alone. The argument to `createNew`, the order of the catch clauses, and the message format "triotdt import: statement: reason" all stay as they are. The catch for `ImportError` still comes before the one for `RunError`, and `std::bad_alloc` is still handled after both.

I still need to check the other files that used these `report` names. Any remaining `report::OutputUnit` or `report::RunError` reference elsewhere would break the build. The existing import tests should pass unchanged. They need to confirm that loci files are still written with identical content and that a failed write still reports through the `RunError` path with the same text.